When an alarm beep sounds over loud row sounds, the output can clip or the beep can get masked. The limiter keeps the rows and the beep under full scale only if the two are added sample for sample, exactly as they were mixed. The sound server plays them as two separate streams and may line them up a little earlier or later. While a beep plays, the rows should always leave enough headroom for that beep's actual peak at its current volume, so the sum stays below full scale whatever the offset.

Today the audio output loads each slot into the mixer for its stream, and starts, frees and changes the volume of voices. It never tells the sound stage anything about how loud the alarm beep is. The limiter works one frame at a time: it lowers the rows only where the row sample plus the beep sample at that same frame would pass the ceiling. That protection assumes the server adds the two streams in exactly the alignment we mixed them. The server adds them as two independent streams, so a beep peak can land on a row peak that the limiter judged to be safe.

The fix in the limiter is to keep a fixed reserve below the ceiling at every frame while a beep sounds. The reserve covers the beep's peak, not its current sample. The stage gets a setter for that peak, stored atomically because the render thread reads it. This file has to supply the number. Probably the right one is the loudest sounding peak among the loaded alarm slots.

I compute each beep's written peak once, when it loads on the alarm stream. I scan the 16-bit little-endian samples and take the largest magnitude over 32768, so full scale comes out as 1. I could instead let the limiter measure the beep from its own mix. But a sample the stage has not rendered yet may already be due, because the server's offset can run either way, so a value measured that way arrives too late. Scanning the samples at each play is wasted work, since the data does not change between plays.

The sounding peak is the written peak times GainFactorOf(volume). I update it in PlaySlot and SetSlotVolume, which in SetSlotVolume means returning early when no voice exists. In FreeSlot I drop the entry. After any change I take the maximum over the map and push it to the stage.

There are edge cases. Slots on the sounds stream are never in the map, so the lookup returns early and they never affect the reserve. A beep that is loaded but not yet played counts as zero. Reloading a slot replaces its entry with sounding zero, and that takes effect at the next update. The map insert sits inside the existing bad_alloc try, so a refused allocation still just fails the load. An odd trailing byte is skipped, because the loop requires both bytes of a sample. A sample of -32768 gives exactly 1.0.

Other pieces move with this. The limiter gains a reserve parameter that both caps the allowed gain and clamps each leaving row sample to the room left. The stage passes the stored peak into Process. The delivery code flushes the other flowing stream when one starts, so the two begin together. A test should check that the limiter's largest row sample plus the reserved beep peak, in 16-bit steps, stays under the ceiling without falling far below it. On this side, tests should check three things. The peak the stage receives should follow volume changes, return to zero when the last alarm slot is freed, and ignore slots on the sounds stream.